When a parent process hands the stream command non-blocking pipes, the stream breaks. A read that finds no data yet, or a write that finds stdout full, comes back with EAGAIN and is treated as a failure, so the stream ends early. Reads and writes should wait until the pipe is ready and carry on, so the command works under any caller.

Right now FdStreamReader::read makes a single read_fully call and stores whatever error comes back. On a descriptor someone else set O_NONBLOCK, that error is EAGAIN or EWOULDBLOCK whenever the pipe is simply empty, and it ends the input. The output side has the same problem. The file-local write_all in the stream command retries only on EINTR, so a full non-blocking stdout returns EAGAIN and the stream is reported as failed. I don't want to clear O_NONBLOCK on the caller's descriptors, because that flag belongs to the parent and may be shared. Instead I'll poll for POLLIN or POLLOUT whenever either error shows up, and retry poll on EINTR. The read path keeps looping and adding bytes until it has n bytes, reaches EOF, or hits a real error.

I'll move write_all into the header as a shared writer and declare the poll helper next to it, so the command and the tests use the same code. It must still return EPIPE when the reader goes away and SIGPIPE is ignored. The tests should cover a large transfer through a pipe2 O_NONBLOCK pair with a slow writer, checking that every byte arrives with no error and that the short count at EOF is right. A second test should write to a closed pipe and expect EPIPE.